The headless site-run code and the other command-line operations depend directly on the GUI startup module for folder setup and for building and tearing down the form. That ties lower layers to the application layer. They should be able to run a site operation without that dependency, while keeping the same behaviour.

Right now run_site_operation includes "app/ops/startup.h" and calls form_create and form_destroy directly. It does this under root_config_file_mutex, wrapped around switch_site and close_links. switch_site in turn calls build_pages. This drags the application layer into code that should sit below it. I'm moving the shared CLI pieces to core/ops. set_app_folder goes into its own app_folder header. The startup unit installs form_create, form_destroy and build_pages into an app_hooks() table from a static initializer. The lower code then calls through that table.

I prefer this to keeping forward declarations of the startup functions, because those would still be a link-time dependency. The hooks are installed during static initialization. So a binary that never links startup will hit empty hooks, and I should probably check that every CLI binary still links it. Locking, ordering and the close_links call all stay as they are. A test should pin down that a site run still creates, switches, runs and destroys the context through the hooks.